The ICO writer tests and the ICNS writer tests each carry their own copy of the same "open the path for writing through the host, save, close, read the file back, check for leaked blocks" helper. The copies have already drifted: the ICO copy expects zero live blocks after saving, while the ICNS copy compares against the count taken before saving. The writer tests should share one save harness with one consistent leak check.

In this file, Save sets the host API and opens the path with HOST_MODE_WRITE. It calls SaveWinIcon, then HostClose, reads the bytes back with ReadFileBytes and expects rt::LiveBlocks() to be 0. The ICNS tests do the same around WriteIcns but compare against a liveBefore count. The absolute zero is fragile. Any block that is still alive before the save, such as one held by the runtime or by a fixture, would fail the ICO test even though the writer did not leak. The before/after comparison is the better rule, so I'm moving it into the shared support code.

I'll add a RunWriter helper and a WriterResult type to the support namespace, declared in reader_harness.h, which both test files will now include alongside test_host.h. RunWriter takes the path and a callable that writes to a HostFile and returns an int. Each file's SaveResult then becomes an alias of WriterResult, and Save becomes a one-line lambda call. SaveOk and the callers keep the same fields: saved, closeResult and file. When the open fails, the helper still reports a failed EXPECT_NE and returns the default result, whose saved and closeResult stay at -1. The existing tests should keep passing as they are, and the leak check is now relative to the starting count.